Names and text fields (comments, types and the like) can be any length today. A huge pasted or loaded value is accepted and then carried everywhere. They should be refused beyond 256 characters. The count must be of characters, not bytes, so accented or CJK text is not cut short. The message should say how many characters the text has.

Today `problem` only walks the `refusals` table. It returns a reason naming the first character or sequence the field cannot contain, and otherwise nullopt, so length never matters. I will add a length check after the refusal loop. That way a text that is both too long and full of commas is still reported for the comma first, which the tests expect. Text reaching here should be valid UTF-8, so counting every byte that is not a continuation byte (10xxxxxx) gives the number of code points. Bytes can never be fewer than characters, so I only count when `text.size()` exceeds `kMostNameCharacters`. This keeps short fields cheap.

The message is "the <what> cannot be longer than 256 characters (it has N)". Tests should pin down these cases: 256 ASCII characters and 256 two-byte characters (512 bytes) pass, 200 three-byte characters pass, 257 or 300 characters fail with the exact count, a 100000-character text fails, and 300 commas report the comma. Both `plainTextProblem` and `nameTextProblem` should behave the same way.